The `nouveau` command checks its own arguments. It does not use the command-line parser for this. A wrong `--plan` value such as "grand" gets only the generic usage message, which never says the chart name was the problem. Missing arguments and unknown chart names should be caught during parsing, like other commands' checks, and an unknown chart should be named in the message.

Right now parseCommandLine already rejects incomplete invocations for other commands, such as fec without a SIREN. createBooks does its own validation instead. It resolves the chart with chartNamed, defaulting to Abridged when the name is empty. It then checks the chart, from, to and siren all in one condition and prints a single usage line plus usageReminder. So a bad chart name and a missing date look the same to the user. I'm moving both checks into the parser. One failure covers NewBooks without --du, --au or --siren. A separate failure covers any non-empty chart that chartNamed does not know, reporting the quoted name and the accepted values abrege, complet and vide.

The chart check applies whatever the command is, because --plan is only meaningful for nouveau anyway. Once parsing guarantees the inputs, createBooks can drop its guard and fall back to Abridged with value_or. The test for "grand" should now expect exit code 2 and an error starting with "tavelin-cli : plan inconnu : « grand »". That relies on failure() adding the prefix and quoted() adding guillemets, so I still need to confirm both.